When an undo takes back a tag write, the file's head and tail are read once to check that the file is unchanged since the write, and then read a second time to plan the restore. The undo should plan from the bytes it has just checked, so the file is read only once and the plan matches what was verified.

Today CanTakeBack calls StillAsAfter, which stats the file and reads a tag snapshot with ReadTagSnapshotAround to compare head size, head hash and tail against After, and then discards that snapshot. PlanRestore then calls ReadTagSnapshotAround again with the same arguments and works from this second read. Two problems follow: the work is done twice, and the file could change between the check and the second read, so the restore would be planned from bytes nobody checked. The second read also carries its own failure path, a Skip.

I'll give StillAsAfter an optional TTagSnapshot out-parameter that defaults to nullptr, so other callers need no change. It is filled only when the file matches After. CanTakeBack passes a snapshot through, TakeUpRecord owns it and moves it into PlanRestore, and PlanRestore drops its own read along with that Skip. On a dry run the snapshot is filled but not used, which is harmless. A test should show that an undo restores correctly from the single read, and that a file changed since the write is still left alone as ChangedSince.